The modbus read, write and poll commands open their port through a separate path. Because of that, they lack the options every other line-opening command has, such as --remove-echo and --record. Let them share the common line options so those work there too. They must still accept mbtcp:// ports, which other commands refuse.

Today the modbus commands build their own portOption and baudOption, read them with portValue and intValue, and open a QtModbusMaster. LineOptions already groups port, baud, --remove-echo and --record for the other commands. CommandLine wraps the line in the traffic tap. I want the modbus commands on that shared path, driving an RtuMaster over line.link(). The obstacle is that LineOptions::read refuses any port that parses as NetworkKind::ModbusTcp, with an error that sends the user to tcp:// or rfc2217://. That is right for the serial commands but wrong for the modbus ones, which do carry Modbus TCP.

I'll add a constructor flag defaulting to false, made explicit, so existing callers keep their behaviour. The modbus commands will pass true. The refusal then applies only when the flag is unset. The alternatives are to copy the option reading into each modbus command or to filter afterwards, and either would spread the rule across callers. The poll interval's minimum and default move to RtuMaster's constants. Tests should check that mbtcp:// is still refused by default and accepted by a modbus LineOptions. They should also check that --remove-echo and --record parse on modbus read.